The find box's result list always keeps room for its full number of rows, even when only one amplifier matches, so it shows a block of empty space. It should be only as tall as the matches it holds, up to its usual maximum, and scroll beyond that. Problems like this are hard to spot from test assertions alone. We also need a way to save images of the window at key moments in the tests, such as a focused fader or the find box before and after Return, without changing normal test runs.

Today `FindBox` fixes the list height once, in its constructor. The height is `lineSpacing` times `kRowsShown`, plus the frame width on both sides and 4. So a single match sits in a box sized for the full count. I want `refresh` to size the list each time instead. It should use the number of matches, clamped between 1 and `kRowsShown`, times the row height. The row height comes from `sizeHintForRow(0)` when that is positive, and from the font line spacing otherwise. The list then scrolls past `kRowsShown`. With no matches the list is hidden anyway, so the floor of 1 only keeps the height sane.

The existing tests check counts and text, such as one item starting with "STAGE L   10.77.0.23". They cannot show me how the box or a focused fader actually looks. So the test file gets a small helper that grabs a widget and saves it as PNG in a directory named by an environment variable. When the variable is empty it does nothing, so ordinary runs and CI are untouched. The path goes through `fromLocal8Bit`, and a failed save is ignored. The directory has to exist already.

For the fader I grab its parent widget, so any focus decoration around the fader is probably in the image too. The file name includes the fader's name, so each loop pass gets its own file. In the find test I take one shot after typing and one after Return plus `processEvents`. The preview program's subnet warning form probably needs the new argument for listing devices, and I still need to check its call sites. The shots assert nothing; the existing expectations stay as they are.